The test helper that reads a whole file into a string is too slow for the kill tests. Those tests poll a large scene file while a write is in progress, so each read has to be quick enough to land between two polls. A missing file should still read as an empty string.

Right now readAll opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That feeds characters into the string one at a time, so reading a large file is slow. The kill tests read a large scene between two looks at a write in progress, so that time adds up and can probably blur what the test is trying to catch. I'll stream the whole rdbuf into an ostringstream and return its str(). That hands the stream buffer over in bulk and only needs the extra sstream include. Reading the size up front and doing one read into a presized string would also work. But for a file that is still being written it has to handle a size that changes between the check and the read, and rdbuf streaming avoids that.

One edge case matters. If the file is missing, inserting its rdbuf, which yields no characters, sets failbit on the ostringstream. So I only stream when `in` is good, and an empty string comes back either way, as it does now. I'll add a comment on the function saying why it is written this way. The behaviour a test should pin down is that existing content, binary bytes included, comes back exactly, and that a missing file reads as empty.